The S19 reader does not check S7, S8 and S9 end records at all. It skips the rest of the line and treats it as a normal end, so a corrupted end record goes unnoticed. End records should be checked the same way data records are: whole count, hex digits throughout, and a correct checksum. A damaged one should be reported and should not count as a clean end.

At present, read_s19_record sends S1 to S3 to read_data_record, which validates the count, the hex digits and the checksum. For S7 to S9 it calls stream_getc until is_line_end, calls end_line, and returns null, so anything at all on that line counts as a sound end. The address width is the only thing that differs between the two families. A data record of type t has t+1 address bytes. An end record of type t has 11−t, which gives 4, 3 and 2 for S7, S8 and S9. I will generalise the existing reader to take the record type rather than the address width and derive the width from the type. Then the "too small for an S" message also names the right type, 7 to 9, for end records. Writing a separate end-record checker would duplicate the count and checksum logic.

In the caller, all six types share one case. A null result still becomes S19_DAMAGED with the line message. A sound end record's Binrec is freed and null is returned, as before. I must make sure the freed pointer is not returned. The header comment needs to say that every record must be whole and that only a sound end record gives a silent null. Tests should cover a valid S9, S8 and S7 ending silently, an end record with a bad checksum, a non-hex character, too small a count, and extra trailing digits. Each damaged case should report S19_DAMAGED with the right line.